On the Parameters page, the key configuration controls (key type, PC connection, database, date/time, add algorithm, write button) are squeezed into the service options group as a two-row grid. The Wi-Fi fields sit in a cramped label-beside-field grid, and the PC Port caption is styled differently from the other captions. Long captions and their translations (e.g. Russian) do not fit. The key configuration should get its own full-width row that appears exactly when the service options are shown. The Wi-Fi captions should sit above their fields, all in one consistent style.

Right now the constructor looks up frOptions and calls buildConfig on it. buildConfig puts a heading and a two-row QGridLayout into that frame's content layout, so the five combos and the write button share whatever width the service group has. Instead, I'll let buildClock give the widget an outer QVBoxLayout holding a new frKeyConfig frame, with the existing clock/identity row below it. buildConfig then lays the heading, the combos (each with stretch 1) and the button out in a single row. The frame must follow the service options' visibility, so I keep frOptions in m_options, install an event filter on it, and toggle m_configFrame on ShowToParent and HideToParent. The initial state comes from !isHidden(). If frOptions is absent, the frame simply stays hidden.

For Wi-Fi, cParameter's built-in "PC Port:" caption differs from the other labels. I'll give it an empty caption, a plain button style, and a separate m_pcPortLabel. Then every caption goes above its field in four columns at 10 points. Switch captions drop from 10 to 9. A test should check that frKeyConfig appears and disappears together with frOptions, and screenshots in Russian should show the captions whole.